During a firmware update the worker streams thousands of bytes into the trace as one block that never closes. With the main window's trace area attached, that open line keeps growing in the document, and the area appears to take an edit for about every byte. That makes the window thread's work grow with the stream instead of staying steady. The area should keep up during such a stream with a bounded amount of text and far fewer edits than bytes, and it should still end showing exactly the trace's text.

The cross-thread test already drives the area from a worker while the window's thread clears, polls and waits. It serves pending events before it reads `area.Text()`, checks that text against the document and the committed length, and detaches the view at the end. It never checks that the area's text equals `trace.Text()`, and nothing covers one long open block. Because that block never closes, trimming probably never reaches it. So the document can grow for the whole stream, and each appended byte probably becomes its own edit that the window thread must apply.

I want the area to show an open block by its newest part only, up to a fixed open-line limit. I also want it to apply, in one edit, every byte traced since its last edit, instead of replaying each byte. I prefer this to throttling or batching on the worker side, because the worker should keep tracing at full speed whatever view is attached. Once the area is tied to the trace's state, `area.Text()` should probably match `trace.Text()` without serving events first. I'll make the existing test assert that equality and drop its extra event pass. I'm dropping the explicit `SetView(nullptr)` as well, but I still need to check how the area and trace detach when they are destroyed.

The new test has the worker append 60000 sent and 60000 received bytes while the main thread serves events and records the largest character count the document reaches. After the join it should pin down three things. The area's text equals the trace's text. The largest count stays at or below twice the open-line limit plus 100. The area makes fewer than 6000 edits, a twentieth of the bytes. A 60-second deadlock watch guards the loop.